The web fuzz test still drives pages through the old in-process path. It prepares a reply with the loader, builds a page on the test's own thread, draws it with cairo and reads links and anchors. The web view no longer works that way. Decoding, tidying, styling, layout and tile drawing now happen in a separate page process, and the app only reads back what that process answers. The fuzz test should send its mutated pages through that same process, exactly as the view does. It should fail on a crash or on no answer, count pages stopped at the CPU limit as handled, and report figures that reflect the real path.

Today `renderOne` builds a `TransferResult` and calls `web::Loader::prepare`. It fills `Resources::styleSheets` with the test sheet and makes a `web::Page` directly. It then draws two viewport-sized rects into a cairo image surface at scale 2, checks link targets from `linkAt`, and calls `anchor("top")`. All of this runs in the test process. Since the loader now hands every reading step to a page process, the test exercises code the view no longer reaches through that route. It also cannot see what matters now: whether the process survives a hostile page, and whether the wire replies the app trusts stay well-formed.

I'll drive `web::PageProcess` the way the loader does. The test sends a `Load` frame with id, width, request URL, URL, type and body, and waits for `Prepared`. It answers each listed style sheet with a `StyleSheet` frame carrying the test sheet text. If the page is showable, it sends a `Layout` for the whole page at 375 by 667 and scale 2, and waits for `LaidOut`. It parses that with `LaidOutPage::read`, then asks for one tile halfway down through the `TileCache` and waits until the cache no longer lists it as asked. Link checks move to the app-side `LaidOutPage::linkAt`. The anchor call goes away, and the cairo include goes with it, since pixels stay in the process.

I could spin up a fresh process per page, but that makes the many-pages run slow. Instead, one `Client` is kept for the whole test, behind a never-freed static because the run loop and process outlive the tests. It restarts the process only when the previous one ended. The client adopts the current thread as the main run loop and collects replies in a vector. `next(kind)` runs the loop until a reply of that kind arrives or the process ends, with a 120 timeout. It takes the first matching reply and drops everything before it, so a stray earlier reply cannot confuse the next wait.

There are several edge cases. A page that runs away hits the server's per-work CPU budget and dies by `SIGXCPU`. That is correct behaviour, not a failure, so `stoppedAtLimit` checks `WIFSIGNALED` and `WTERMSIG == SIGXCPU`. Such pages count in a new `stopped` figure and still count as pages. Any other end is a failure that reports the status, and so is a timeout with the process still alive. A reply the view cannot show stops after `Prepared` and still counts. The `Prepared` reader must be fully consumed (`atEnd`), and `count(4, 16)` bounds the sheet list. The id echoed back must match. Style sheet URLs get the same "http" prefix check as image URLs.

Timing changes meaning. "Layout" now spans from sending the load to receiving `LaidOut`, which includes preparation and the round trip. "Draw" is the time for one tile. The slow-page reporting keeps its 500 ms threshold on the new figure. The summary line says pages went through the page process, shows the slowest tile and the stopped count, and states there was no crash. The tile is kept afterwards with `keep(layout, index, 4)`, once the cache no longer lists it as asked. The header comment should say the path now runs in the page process and that a crash or runaway there fails the test.

What the test pins down: every mutated page either yields a consistent `Prepared`/`LaidOut`/tile exchange with sane URLs and non-negative height, or ends at the CPU limit. A segfault, abort or hang in the page process fails the test. The `HostilePagesShowSomethingOrNothing` test probably also needs a look, since it may still rely on the old in-process path.